Character code still reaches the outside world through ad-hoc global hooks. Held keys come from an optional `gGameHost.keyPressed` callback, and the world-map hand-off and terrain lookup go through a global `gCharacterWorldMap` table of optional functions. Tests have to install and reset these globals by hand, and forgetting the reset leaks state into later tests. I want characters to read keys from the real input layer and to talk to the game's actual map, so that tests drive them the way the game does. The movement tests also need to follow along.

Today `KeyHeld` asks `gGameHost.keyPressed`, which is a std::function and may be empty. `DefaultRun` looks at `gApp`, and if there is no app it falls back to `gGameHost.settings`. `PlaceAtActivePoint` calls `gCharacterWorldMap.moveHeroToEntryPoint` when the hero is on the world map. Because of this, the movement fixture keeps its own `std::set<int> held` and installs a lambda in SetUp. The world-map test assigns a capture lambda and then clears the global.

These side channels exist only because characters had no proper way to reach input or the map. I will route `KeyHeld` through `kwick::input.KeyPressed` and `DefaultRun` through `GameHost().Settings()`. In `PlaceAtActivePoint` I will ask `gGame->GetMap()` for an `IGameMap` and call `MoveHeroToEntryPoint` on it, guarding against a null map. I could keep the global table as a fallback, but two paths would let the tests keep passing on the old hook while the real path goes untested. So the global goes away.

On the test side, the fixture drops `held` and the `keyPressed` lambda. `Hold` writes into `parts.pressed` instead, and the right-Control case (0x9D) inserts into that same set. The `gametest::GameParts` support probably feeds `pressed` into the input layer; I still need to check that. The world-map test now pulls the `gametest::TestMap` from `game->GetMap()`, asserts it is not null, and checks `heroEntries` equals {"EP1"}. It keeps the checks that the hero's position stays (5,5,0) and `inWorldMap` stays true. Other suites also drop `gCharacterWorldMap` resets and use `map->terrain`, and the demo travel test sends keys through a `Keyboard`.